The program entry is one long main that parses options, prints the banner, sets up signal forwarding, builds the engine and server, picks window or headless mode, waits for a stop signal and shuts down, all inline with static locals. It is hard to read and hard to change one step without disturbing the others. I want the entry to read as a short sequence of named steps, with behaviour left as it is. The shutdown helper should also run on the project's shared background-task facility instead of a bare thread, as other code now does.

Today main does everything itself. It prints the banner from a local rule string. It blocks SIGINT and SIGTERM, opens signalPipe and installs forwardSignal. It raises the descriptor limit and builds index, scanner, watcher and srv as function-level statics inside a try block. On a start-up error it prints "Error starting server: …" and returns 1. Otherwise it prints the URL, and in window mode it restores default signal handling, replays any signal already in the pipe and calls gui::RunApp. Failing that, it waits for a signal and stops everything on a std::jthread while main waits up to kStopLimit, calling std::exit(0) if the stop does not finish in time.

Nothing in this is broken, but the steps are interleaved and the reader has to keep the whole function in mind to see what any one part depends on. The signal set and the forwarding flag are used in three places that are far apart. The engine objects are statics only so that leak checkers still see them as reachable. I'll split it along the seams that already exist. Banner printing gets its own function. Signal catching returns a small struct holding the set and the forwarding flag. Restoring the signals for window mode and waiting for a signal in headless mode take that struct. Building the engine and starting the server go into a function that returns a base::Result<std::string>. Shutdown also gets its own function. The four engine pointers move into one file-scope struct, which keeps them reachable for the same reason the statics did.

The display fallback needs care. gui::Init can fail when there is no display, and the program must then carry on as if headless had been requested. The hooks helper therefore takes headless by reference and sets it, and main still decides the mode from that variable after start-up. In the error path, if making the index or scanner throws, the server pointer is still null, so Stop is only called when it exists, as before. The try/catch has to wrap both building the engine and creating the server so that any failure comes back as the start-up error. That needs base/error.h for base::Error::New.

I want the window path to be a [[noreturn]] function. In the current code, if gui::RunApp ever returned, control would fall through into headless mode, print the headless message and wait for a signal. Marking the wrapper [[noreturn]] is only correct if RunApp really does not return, so I need to check its declaration and body before relying on it. The rest of main can then run straight through.

For shutdown I'll replace the jthread with base::TaskGroup and Spawn a task that takes a stop_token. The reaper in the platform code is moving the same way. The stop_token is ignored, because the stop calls themselves are what have to finish. The bounded wait and the std::exit(0) when the stop overruns stay. When the stop does finish in time, the group's destructor has to wait for the task the way the jthread's join did. I should confirm that TaskGroup's destruction joins rather than detaches. With the jthread gone, <thread> can leave the includes, and <stop_token> comes in.

Tests should pin down the observable behaviour, since the structure is all that changes. A headless run sent SIGTERM should print the headless message and exit 0, or exit 0 via the time limit if a handler hangs. A start-up failure should print the error line and exit 1. Without a display, the fallback warning should appear and the program should continue headless. A signal that arrives during start-up in window mode should still end the process.